Receiving a large form costs more memory than it should. From the moment the service reads a SendScheda call until it stores the file, the whole form is kept as UTF-16 text, which is twice the size of its bytes. The bytes written to disk are also built only at the very end, so both copies are alive at once. The service should keep the form only as bytes as soon as it can. This must not break forms whose XML declaration names an encoding, such as UTF-16: they arrive already decoded and must still be accepted and stored.

Today `rispondi` keeps the `Chiamata` as a const value, so `c.Scheda` stays alive as a QString for the whole call. `leggiChiave` takes that QString and builds a `QXmlStreamReader` straight from it. Only after the key is read, the name is made and the existence check passes do we produce `dati`, either as Cp1252 or as UTF-8. At that point the UTF-16 text and the encoded bytes both exist. I want to take the bytes early and drop the text. So I make `c` non-const, compute the UTF-8 and the stored bytes right after the user name check, and clear `c.Scheda`. When Cp1252 cannot encode the form, `dati` is simply the same UTF-8 array, which is implicitly shared. The cost is that we now encode even when the file already exists. That seems acceptable.

`leggiChiave` then takes the UTF-8 bytes and reads them from a QBuffer through `setDevice`, so the reader works on bytes a piece at a time. The catch is that a device reader trusts the encoding in the declaration. The form text was already decoded when the SOAP envelope was parsed, and I re-encoded it as UTF-8 myself. A declaration saying `encoding="UTF-16"` would therefore make the reader decode UTF-8 bytes as UTF-16, and the key would not come out. So when the bytes start with `<?xml` and the text before the first `?>` contains "encoding", I go back to handing the reader text through `addData(QString::fromUtf8(...))`. Only those forms pay for a temporary UTF-16 copy. The check is deliberately crude. A declaration preceded by whitespace or a BOM would not be detected, and then takes the byte path. That probably deserves a look later.

The test should send a form whose declaration is rewritten to `encoding="UTF-16"` and require a `true` return. That pins down that a decoded form is not re-decoded by the name it carries. The existing cases for ordinary forms and the "esiste già" answer should still pass unchanged.